Opening a preset or session file that holds only a UTF-8 byte-order mark makes the XML file reader read one byte past the end of the file's data. A file cut off in the middle of a multi-byte character may do the same. The preset fuzz target found this under AddressSanitizer. Reading a file should never touch memory outside its bytes. Such a file should simply be refused, while a well-formed file, with or without a mark, still loads.

SafeXml::parse(File) reads at most maxFileBytes + 1 bytes into a MemoryBlock and rejects anything larger. It then hands the block's data and size to juce::String::createStringFromData. That conversion checks for a byte-order mark and, when it finds one, probably reads the byte after it, and it may also look ahead inside a sequence that is cut off at the end. The block holds exactly the file's bytes, so for a file of only the three mark bytes that read lands outside the allocation. I could special-case a lone mark before calling the conversion, but that covers only the one case we know about, and the framework's scanning could overrun in other ways. Instead I will grow the block by one zeroed byte and still pass the original size. Any look-ahead then stays inside memory we own, and the parsed text is unchanged.

I will also add the preset file target to the list of fuzz seeds that must keep every rule. The test for the reader writes real temporary files: a lone mark must be refused, a mark followed by a small element must parse with tag "a", a valid element followed by a truncated four-byte sequence must be refused, and plain "<a/>" must parse. With sanitizers on, the lone-mark row is the one that pins the overrun.